The path-selection logic (taking an input file, deriving the output path, running the open/save dialogs, and enabling or focusing Convert) only works against the full main window. It reaches straight into that window's own widgets. That makes it hard to test, because each test has to build the whole main form with its startup tables, and it cannot be reused by anything else that has the same boxes, dialogs and button. The behaviour should stay exactly as it is today, but it should work with any window that offers those pieces, not just the main form.

Right now every function here takes a mainform and touches its members directly. AcceptInputPath writes Text_for_POT and CommonDialog_for_POT->FileName, derives the output through DeriveOutputPath, and writes Text_for_NVI and CommonDialog_for_NVI->FileName. UpdateConvertCommand enables Command_for_Convert only when both boxes are non-empty, and focuses it only if it isn't hidden. The dialog commands pass &window as the parent to ShowOpen and ShowSave. Nothing in this logic needs the rest of mainform. The coupling through field names, &window as the dialog parent and the shell includes is what ties it to the main window and to the shell directory.

I want a small abstract window type, PathWindow, with accessors: InputPathBox, OutputPathBox, InputDialog, OutputDialog, ConvertCommand and DialogParent. One option would be to pass the individual widgets into each function. That spreads five parameters through every call and still leaves SetPathBoxText needing a way back to UpdateConvertCommand. A template over the window type is another option, but it would push the code into headers and gain nothing. An interface lets mainform implement it, probably by returning its existing members, while a test supplies a light fake. DialogParent is needed because the interface itself isn't a QWidget, so &window no longer works as the dialog owner. The common dialog include also moves to paths/common_dialog.h, next to this code, so the paths layer no longer pulls in shell/mainform.h.

The edge cases have to survive unchanged. Re-applying identical text produces no Qt change event, so SetPathBoxText must still call UpdateConvertCommand itself. During a run Convert is hidden but drops are still accepted, so focus must not move. An empty FileName after a dialog means cancel, and nothing should be accepted. Elsewhere, the header declarations must switch to PathWindow, and mainform has to derive from it. app_start's ShowMainWindow calls AcceptInputPath with a mainform, so that call probably only compiles once the inheritance is in place. Any other callers of these functions still need a look.

A test should use a fake window with real QLineEdits, a QPushButton and two dialogs. It should check that accepting an input fills both boxes and both dialog FileNames, with the output taken from DeriveOutputPath. It should check that Convert is enabled only when both boxes hold text. It should check that applying the same path twice still re-evaluates Convert, and that Convert gets focus when visible but not when hidden.